Every test suite keeps its own hand-written list of module reset calls in set-up and tear-down. The lists drift apart: the edit tests reset menus, control, classes, contour and alter state on the way in but only plot, control and alter state on the way out. A missed reset can leak state from one test into the next. Resetting global state should be the shared fixture's job, not each suite's. The edit tests should also check only what editing does to the sets, not incidental menu and label state.

Today `EditTest` swaps in a `RecordingDriver`, sets grid mode 2 and clears the dialog UI. It then calls `menus_reset`, `control_reset`, `classes_reset`, `contour_reset` and `alter_reset`. Tear-down calls `reset_plot_state`, `control_reset` and `alter_reset`, which is a different set from set-up. The control, alter, classes and menus headers are included only for those calls. Other suites are moving onto a common `FreshState` fixture. It takes over their `reset_all`/`reset` helpers, which cleared grinit, plot, control, menus, dialogs, keeplist and the script queue. `EditTest` derives from `AppTest`, which probably already gives the same clean state on entry and exit. That needs a check before I remove the calls.

I am not going to keep a trimmed private list in this suite. That would bring back the drift the shared fixture is meant to end. So the per-module resets and their includes go. The driver swap, `grmode(2)` and `set_dialog_ui(nullptr)` stay, because they are specific to this suite. Order matters in tear-down: `grmode(0)` has to run while the recording driver is still installed. Then the previous driver is restored, and only then `AppTest::TearDown` runs.

Some assertions reach into UI state that editing only touches on the side. These are `dialogs.message_line` after the unstructured choice, and `cplot.menu`, `cpch.value_label` and `cpch.x_label` after an unchanged exit. They tie this suite to menu and label details that belong elsewhere, so I drop them. What these tests must still pin down is the `EditResult` each choice returns. They must also check that an unchanged grid leaves `cin.gx` and `cin.gy` exactly as they were, with no save menu waiting for input.